When the Windows session ends while a file is converting, asking the encoder to stop can still wait for the long finish limit. The system ends whatever keeps it waiting, so at the session's end the wait should last no longer than the short wait for a sign.

Today AskEncoderToStop sends "q" and then waits. The wait counts as over once StopAskWaitMs passes since the last sign, meaning the working file grew or the encoder said more. As long as such signs keep coming, it can run for up to StopFinishLimitMs. At the session's end that ceiling is wrong, because the system ends the process anyway. So I take the overall limit from batch_.SessionEnded: StopAskWaitMs when the session has ended, StopFinishLimitMs otherwise. This keeps the same polling predicate and only changes the outer bound, rather than adding a separate path for the session's end. The header comment on AskEncoderToStop needs the same note.

The test that covers this uses a hanging encoder that writes 5000 bytes. Its OnUpdate handler acts only once the working file already holds those 5000 bytes. I have the test encoder write its part of the output first and then print tail lines ("tail=100"). That way a progress update probably arrives after the part is on disk, and the handler's size check can actually fire. The test should pin down that a stop at the session's end is settled promptly and is not held for the full finish limit.